The panel leaves imgui.ini to the ImGui library, which reads and writes it in the working directory. That directory may be one other users can write to, so the panel could take its window layout from a file someone else planted or changed, or write through a link to a file that is not a layout at all. A newly created layout file also gets whatever mode the umask allows. The layout file should get the same trust checks as the font. A new one should be readable and writable only by us. A refused one is neither read nor written, with one warning.

Right now the window setup makes the ImGui context with imgui.ini as the library default. ImGui opens that file by its own means on the first frame and again whenever it decides to save. Nothing of ours stands between it and the file. The font already goes through OwnFile, and its distrust check gives reasons such as "组或其他用户可写", "不是普通文件" and "属于其他用户". The layout file sits in the same working directory but skips all of that. On save it would follow a symlink, overwrite a file owned by someone else, and create a new file with the umask's mode.

Checking the path first and then leaving IniFilename set would not be enough. ImGui reopens the file later by name, so any check would be stale by then, and a file it creates would still take the umask's mode. So the panel has to take the file over. I'll add a PanelLayout that sets IniFilename to nullptr. It reads the file through OwnFile and hands the bytes to ImGui from memory. It writes through a new writeOwnFile next to OwnFile. That function opens with O_NOFOLLOW. It tries O_CREAT|O_EXCL first and sets the mode to 0600 with fchmod after creation, because the umask may have stripped bits. An existing file must pass distrust on the open descriptor before it is truncated and written. On the other platform, writeOwnFile just writes with an ofstream.

PanelLayout offers save() and saveIfChanged(). The second acts only when ImGui sets WantSaveIniSettings. The settings window holds the layout in a unique_ptr while it is shown. The PanelWindow comment has to say that the caller now owns imgui.ini instead of the library default.

The edge cases are in how a refused file is handled. If the file exists but fails the checks, the layout must not be loaded. Every later save must also be dropped, and that includes the explicit save(), which should not force a write. The warning has to appear exactly once per PanelLayout, not once per attempt, or the log fills on every frame that wants a save. A link must not be written through, and neither its contents nor the file it points at may change. A missing file is the normal first run: it gets created private and raises no warning. Making a file owned by another user needs chown, which works only as root, so that test case has to skip itself otherwise.

The tests extend the font fixture, so they reuse its temp dir, readText, warnings and log. The fixture makes its own ImGui context with a 500 by 176 display and a built font atlas. A "Probe" window shows where the saved settings place it. The first test writes Probe at 123,45 and checks three things. IniFilename is null after construction, and the probe lands at exactly that position. After removing the file and setting the umask to 0, a save creates it with mode 0600 and a [Window][Probe] section, and no warning is logged.

The second test runs three planted cases: a group-writable file, a symlink to another file, and a file chowned to 65534. Each of the first and third holds Probe at 200,20. Each case checks that the probe is not at x 200 and drives saveIfChanged, both without and with WantSaveIniSettings, plus save. Then it checks that the planted file and the link target are byte-for-byte unchanged. Exactly one warning must be added, with the full text "[WARN] <Panel> 窗口布局文件" plus the path, then "不可用(", the reason, and "), 不读取也不保存窗口布局".